Every call that prepares the reply-marker scanner currently deep-copies the whole built-in scanner, even when the administrator has configured no extra reply strings. That common case should reuse the built-in scanner without copying it, so preparation stays cheap on the hot path.

PrepareScanner builds a static const MarkerScanner once from BuiltInScanner(). Then, on every call, it copies that static into a fresh std::make_shared<MarkerScanner> before it checks whether the administrator lists are empty. When both iphoneReplyStrings and forwardReplyStrings are empty, the copy goes back unchanged, so it is wasted work. The function already returns shared_ptr<const MarkerScanner>, so callers cannot tell a private copy from a shared instance.

I will make the static itself a shared_ptr<const MarkerScanner> and return it directly in the empty case. Only when there are administrator strings do I copy *kBuiltIn into a mutable scanner and add the headers and forward markers to it. Function-local static initialization is thread-safe, and the object is const, so sharing it across callers is fine. I still need to check that no caller const_casts or mutates the result. A test should show that two calls with empty lists return the same pointer. It should also show that a call with administrator strings returns a distinct scanner and leaves the built-in one unaffected.